Matches whose distance is under 8 bytes are still copied one byte at a time in the decoder's fast path. Runs of repeated bytes and short patterns are common, so this is a real cost. These matches should be copied as quickly as longer ones, and the output must stay byte-for-byte correct for every short distance and length, in both fast and exact decoding.

Right now copyMatch moves a match in 8-byte words only when the distance is at least 8. Anything shorter drops to a do-while loop that copies one byte at a time. I want distances below 8 to use words too. A word read from distance bytes back holds exactly distance final bytes followed by bytes not yet written. So if I step the output by the distance each time, I keep only the final bytes, and the pattern's period repeats correctly. Distance 1 can repeat its byte across a whole word. All of this relies on the existing allowance to write up to fast::copyOverrun bytes past the match's end.

The test has to pin the period exactly. It covers every distance from 1 to 9, which crosses the word boundary, and lengths 3, 7, 8, 9, 15, 16, 17, 41 and 258. Before each match it emits nine fresh literals, so the bytes being repeated are new rather than leftovers of an earlier repeat. The expected output is built one byte at a time, as the reference. The stream ends with 64 literals so that every match is decoded inside the fast loop and not in the careful tail. I run the same stream in both fast and exact mode and compare each result against the reference.